The serial work queue can only run work right away or wait for it. There is no way to schedule work for a later time on the same queue. Callers need to queue work to run after a delay, behind whatever is queued by then. Such delayed work must never be lost when the queue is destroyed, keeping the queue's no-drop guarantee.

Right now SerialQueue has one worker thread. It waits on m_wake until there is work in the m_work deque or m_stopping is set, and it returns once stopping leaves the deque empty. Nothing in it knows about time. Anything that wants a delay has to sleep inside queued work, which blocks the whole queue, or run its own timer thread. I'll add asyncAfter(seconds, work), which stores work in a multimap keyed by a steady_clock due time. The multimap keeps entries in order and allows equal keys. A negative delay is clamped to zero. In the run loop, entries that are due move into m_work. When stopping, every waiting entry moves over at once, so destruction still runs everything. The worker uses wait_until for the earliest due time, or a plain wait when nothing is scheduled.

drain() shouldn't block on delayed work, so the comment needs to say that. It also needs a look to make sure it only watches m_work. The test should check that due work runs after work queued ahead of it and before work queued behind it. It should also check that a one-hour entry still runs at destruction, after the queued item.